The size report prints an "imported DLLs" column for Tidewake.exe and anhalten.exe. That label reads as a complete list, but DLLs that load on first use never show up in it. Readers could wrongly conclude a dependency is gone. The header and the code should say what the column actually covers.

In wmain the report reads each executable's bytes with ReadBytes and gets the DLL list from support::ImportedDlls. The header then labels that column "imported DLLs". The binaries are linked with GNU ld, which probably leaves the delay-import directory empty. So whatever ImportedDlls finds, delay-loaded DLLs are not listed, and the label claims more than the column can deliver. I could try to recover delay loads some other way, perhaps by scanning for the stubs GNU ld emits. That is fragile and depends on the toolchain. The honest fix is to narrow the wording. I'll retitle the column "DLLs imported at load" and add a comment saying why delay-loaded DLLs are missing, so nobody "fixes" it later by reading the delay directory.

The column width stays the same because the header's last field is an unpadded %s. Anything that parses this output by the old header text would need checking. There is no behavior here to test beyond the printed header string.